The photo show can only play photos in random order, shows no caption, and places photos only through the Center, Stretch and Proportional check boxes. Video export already knows about photo order, captions and fill or blurred-fill placements, but the live show does not. I want a fourth settings page with these choices. They should take effect on the running show at once and be remembered across restarts. The defaults should keep today's behaviour.

Today the form has three settings pages. The placement check box handlers push Center, Stretch and Proportional straight onto Vantrel. StartPreload hands the preload thread only the name, the file, the decoder's cover size and the ready callback, so every photo reaches the view as decoded. I plan to declare a TShowChoicesPage member, TabSheet4, in the form header, along with its handlers. CreateShowChoicesPage builds it and ShowChoicesChange reacts to it. ApplyShowChoices and ShowChoices move values between the page and TStartSettings. The check box handlers then go through ApplyPlacementToView, because a fill placement overrides them: the picture is composed to the view's exact size, so the view must stretch without keeping proportions. Composing is too heavy for the UI thread, so it runs on the preload thread. PhotoFinish returns that step and stays empty for the check boxes' placement.

The edge cases are these. The view size changes when going full screen, so PlaceNextPhotoAgain has to recompose the photo already preloaded. The caption has to be cleared when a transition starts and set by ShowCaption when it stops. ExportProposal should carry the same choices. A test should check three things: the defaults match the old show, a composed photo matches the view size inside the frame, and the caption names the photo on screen. It should also check that all choices survive a restart and that switching back to index 0 restores Proportional.